When the owner closes a network serial port while another thread is still opening it, the open keeps retrying and sleeping between attempts for seconds. Meanwhile application writers stall behind the port's lock for the whole open. The owner needs a way to end a pending network open at once, and to have later opens give up too. Writers should fail fast rather than wait out network retries.

Today SerialAb::open takes slock for its entire run. That covers the first construction of the implementation and every reopen. For a serial driver this is right, because it does not order its open against a write. A network open is different: SerialNet::_open makes several attempts with kRetryPauseMs between them, via pause_before_retry, which sleeps or calls a test hook. So a writer can sit blocked for seconds. Nothing can cut those sleeps short, which means whoever closes the port must wait for the retries to run out. I'll give SerialAb a small stop object, a mutex plus a condition_variable with a sticky stopped flag, and pass it into make_serial_net and SerialNet. The retry pause then becomes a wait_for on that object rather than a plain sleep, and a stopped pause makes _open throw. I prefer this to an atomic flag checked after sleep_for, because that would still cost the full pause.

Each matching rule records whether its reopens need the lock. Local ports keep reopening under slock. Network ports reopen without it and rely on SerialNet's own link_lock handling. The first construction also runs unlocked, and the finished pointer is published under slock. Because stop is permanent, every later open, including the first attempt, fails at once. The hook now returns the pause length, so the tests' seam_pause has to return a value. It returns 0, so waits stay instant. A test should pin that a stop during a pause ends the open with the stopped error, and that an open begun after stop gives up immediately.